The namespace holding the shared enemy machinery (objects, spawns, hit signals) is now `play` instead of `combat`. The round‑2 pickup scheduler tests still use the old `combat::` names for `Enemy`, `Spawn`, the `Pickup` signal, `hits::build` and the object state constants, so they no longer build against the renamed headers. Update these tests, and the other enemy and boss tests with the same problem, to use the new names. What the tests check must not change: the same schedule, the same released pickups and the same state transitions.

The pickup scheduler test file pulls its types from the old namespace in three places. It has a using-declaration for `combat::objects::Enemy`. The `with_schedule` helper builds a `combat::spawns::Spawn` and packs the index into `flags` shifted left by two. The assertions name `combat::hits::signals::Pickup`, `combat::hits::build` and the state constants `WAITING`, `ACTIVE` and `DYING` under `combat::objects`. None of the scheduler's own names (`enemies::round2::pickups::PickupScheduler`, `Scheduled`) or the `support::` helpers are affected. They keep their current spelling.

The cause is a rename of the namespace only. The library's objects, spawns and hits now live under `play`, so every qualified `combat::` reference in this file points at nothing. The fix is to requalify each one as `play::` with the same nested path: `play::objects::Enemy`, `play::spawns::Spawn`, `play::hits::signals::Pickup`, `play::hits::build`, and the state enumerators under `play::objects`.

One option is a namespace alias such as `namespace combat = play;` in a shared header, which would let these tests compile untouched. I don't want that. It keeps two names alive for the same thing, and the next reader of the tests would be left to wonder which one is real. Another option is extra using-declarations for the state constants, the way one of the other test files already does. That would shorten the assertions, but it goes beyond the rename. In this file I keep the fully qualified form the assertions already use and change only the leading namespace.

I have to be careful not to rename anything that merely spells "combat" without being the namespace. In the game-level test, `g.combat.lists.spawns` is a data member of `game::Game`, and it stays as it is. Only the type names around it move to `play::`. A blind textual replace would break that line. This file has no such member access, but I'll still read each hit rather than substitute mechanically. Other tests need the same treatment: the scripted-behaviour runner, the wall gun, the gunner and boss 6. Each of them names `Enemy`, `Spawn`, `Projectile` or the `HIT_*` and state constants through `combat::`. Any remaining test or source file that still says `combat::` needs a look as well.

Behaviour must stay exactly as it is, so the existing expectations are the check. In `ReleasesOneATickOnceTheCameraHasPassed`, the first released pickup should still be built with x at `0x100 + 352`, y 120, value `-0x20000`, type 3 and flag 0. Its bytes must equal what `play::hits::build` produces. The next pickup uses y 100, type 5 and flag 1. After that the object should sit in `WAITING`, then reach `DYING` with `lingering` at 0 once the schedule is exhausted. `NoScheduleRemovesItAtOnce` should still send an `ACTIVE` object with mapping 9 straight to `DYING` with mapping 0. It should release no signals, and return empty `approaching_drops` both for the preset and for an empty scheduler.

I'm not adding new assertions, because the rename only changes names. What matters is that the suite compiles against the `play` headers and every existing expectation passes unchanged. If any of them moved, that would mean something other than a name had changed, and I'd need to look into it.